Without --shift, `chan print` reads a stored event type number as if it were a mask. A type stored as 1 comes out as "0x1 HB" when it is really NORMAL. The listing should name event and data types correctly whether or not --shift is given. --json should still show the types in the form asked for: plain numbers by default, masks with --shift. The help text should say so.

Right now run_print passes o.shift straight to parse_document. Without --shift the types stay plain numbers, but the listing decodes them as masks and names bits. That is how type 1 ends up printed as "0x1 HB". With --shift the numbers become bits first, so the same file prints "0x2 NORMAL". The listing only makes sense from masks. I could teach the printer to decode plain numbers, but the mask form already gets names right, 2010 data types included (32 + n becomes bit n with bit 31). So I will parse with shifting whenever the output is not JSON, and keep o.shift for --json so it still shows what was stored.

The "chan print" help text in make_commands needs to describe this. The test should pin down three things. Plain print of the LINAC file names NORMAL (0x2) and IMAGE (0x40). Its output is identical to the output with --shift read from stdin. --json without --shift still gives "ev_type": 1.